Today, finding which line of a configuration file sets a given key is logic locked inside WithConfigValue, so nothing else can ask it. Other code, and tests, need to find the same line that a set would replace and that the emulator reads: the last line beginning with the key. That line-matching rule has to stay defined in a single place.

WithConfigValue splits the content into lines and loops over all of them. It remembers the index of the last line whose start matches the key, which includes its "=". The loop begins with the target one past the end, so a key that no line matches is appended. That search is the definition of which line counts for a key, but it sits inline, and a caller that wants the same answer would have to copy the loop. I'll move it into a function of its own that returns std::optional<std::size_t>. Having no match is then a real empty value and not the lines.size() sentinel, and WithConfigValue uses value_or(lines.size()) to keep appending as it does now.

The header declaration also needs <optional> and <vector>. Edge cases: with duplicate lines the last one wins, an empty list gives nothing, and a key that is only a prefix of a longer line's text still matches by compare. Tests should check last-match, no-match and empty input.